Two copies of the same place lookup by location, level, zone and place identifiers exist. One is in the place data model and one in the places merge, and they can drift apart. The merge's conflict settling also needs that lookup in new shared logic. Both callers should rely on one lookup that behaves the same everywhere.

Today the data model has a file-local `findPlace` over `PlaceLocations`. It walks locations, levels, zones and places, skipping null place pointers, and returns the match or null. `PlacesMerge::Impl` has its own member `findPlace` over `base_` that does the same walk. The merge's `settle` is being reworked so that a free `keepOnly` helper removes the serial number from the places that are not kept and restores it at the kept one. That helper lives outside `Impl` and cannot use the member. This is the moment to move the lookup into the place hierarchy code. The hierarchy code already owns `foldPlaceRows` and the location types.

I declare it in the hierarchy header, taking `std::vector<TamrikLocation>`, and add `<array>` and `<string>`. Both callers then include that header and call `detail::findPlace`. The logic stays as it is: the first full match in walk order, null entries skipped. A test should pin down three cases: it finds a place four levels deep, it returns null when any one identifier misses, and it steps over a null place slot.